When another program, or a second copy of the application, changes the open logbook on disk, the application does not notice. Saving writes over the other program's work without a word. Coming back to the window gives no hint that the files changed. Two writers can also save over each other at the same moment. The kept backup versions cannot be brought back from the GUI. I want a save to warn before it overwrites a changed file and to offer "Salva con nome..." instead. I also want the window to offer a reload when it returns to the front and nothing is unsaved. And I want a "Ripristina copia..." command. Losing logbook data silently is the worst failure here.

Today CKelpDoc::saveTo just calls m_log.saveFile on the path and reports an error if it fails. Nothing records what the files looked like when they were loaded or last saved. So there is nothing to compare against, and a file rewritten by another program, or by the command-line tool, is overwritten blindly. openFile, onNewDocument and reload only load and clear the history. None of them remembers the state of the files on disk.

The core pieces I need already exist in other files: a LogbookStamp taken with stampLogbook, checkBeforeSave and checkOnFocus in the disk-check header, a LogbookLock, and restoreBackup in the backups code. The document has to keep two stamps. m_stamp holds the files as last loaded or saved. m_told holds the change last reported on coming to the front, so the same change is not asked about again every time the window activates. One private stampFiles() refreshes m_stamp and clears m_told. I call it everywhere the document becomes "what is on disk": new document (empty path when untitled), successful open, successful reload, the untitled reload branch, and after a successful save.

In saveTo I take the writer lock first, stamp the target with m_stamp as the reference, and ask checkBeforeSave. If the answer is AskOverwrite, I release the lock before showing the dialog. Holding it while a modal box waits would block the CLI writers, since they now call lockForChange. The question offers Yes, Save and Cancel. I relabel the Save button in defaultMessage as "Salva con nome..." so it reads as keeping both versions. Save goes to fileSaveAs. Anything other than Yes aborts. After Yes I re-acquire the lock before writing. A failed acquire is reported through the same cannotSave helper as a failed write. Result now carries a warning for a save that succeeded but could not keep the replaced version. I show it after releasing the lock, so the user sees it without the lock held.

For focus, checkDiskOnFocus stamps m_stamp.logPath and lets checkOnFocus decide, given m_told and isModified(). It only offers a reload, once per change, and records onDisk in m_told before asking. The m_checkingDisk guard matters. The message box itself changes activation, and the main window's changeEvent posts a zero-delay check when it becomes active, so the check could re-enter. The main window defers with QTimer::singleShot so that a question does not come up inside the activation. If the user says Yes, I call reload(), which already handles failures.

restoreBackup refuses untitled documents and an empty choice. It runs saveModified() first so unsaved work is saved, dropped, or the restore is cancelled. It then calls kelp::restoreBackup and reloads, which gives a fresh history and a fresh stamp. The restore's warning is shown only when the reload succeeded. The main window lists the backups with listBackups and wires the RestoreBackup command through a dialog.

Tests should cover several cases. A save after an external modification must prompt, and Cancel must leave the file untouched. Save-as must be offered. A save right after our own save must not prompt, so the stamp has to be refreshed. The focus check must fire only once per external change and never while there are unsaved edits. After a restore, the backup's content must be open with a clean undo stack. The stamp logic itself is best pinned down in core tests of checkBeforeSave and checkOnFocus.